When a terminal task uploads a file or sends a function-key string, that text only goes out on the channel. A box or prompt the terminal has open, which waits on getkey(), still reads only the shared key queue and never sees it. Those keys should feed the terminal's own boxes and prompts as if typed. A terminal should also take queued keys only while it is in front.

Today getkey(0) waits on the shared queue until key_count_ is nonzero, then removes the key. Nothing in that path knows that a task might have its own stream of keystrokes. pollkey() holds separate logic that takes a key only when the current task is in front and clears select_task_requested_. So a terminal's uploaded or function-key text cannot reach a line editor or filename prompt that blocks in getkey(). I'll give each task's data an optional std::function key source that returns 0 when there is no key yet. getkey's loop will call it when it is set and otherwise fall back to the queue. A wait cut short by the quit flag still returns 0.

The source needs a non-yielding, foreground-gated way to read the queue. So I'll move pollkey's body into a public take_key(), and pollkey will call it and then wait_for_event(). Mode 1 peek stays unchanged. Tests should cover three things. A task with a source reads keys from that source. A background terminal does not take queued keys. Quitting unblocks a waiting getkey.